When an exporter's input file is cut short, it warns that the file ends mid-packet and says when its data stops. That has only been checked for a cut deep enough to tear the last record. When only the last few bytes of that record's trail are missing, Velin2Txt has already written the record. Its warning must then give that record's time, and the text output must end with it. The other exporters must still name the record before. Users rely on this time to know where the data really ends.

The current check cuts the input once, with resize_file, to ten bytes short. It expects every exporter to report the time of the second-to-last record, kRecords − 2. That case says nothing about a cut that only clips the trailing bytes of the last record. Velin2Txt writes a record before it reads that trail, so the record is probably already in the output when the tear is found. The warning should then say the data stops at the last record, kRecords − 1. Other exporters read the whole packet before writing anything, so they still stop one record earlier. I need to check what the warning reports today for a trail-only cut, and make it match what was written.

For the test, I read the whole input once. For each cut of 10, 8 and 1 bytes, I write a fresh truncated copy from it, because calling resize_file again and again would shrink the file further each time. Eight is the edge I expect a trail cut to end at, and one is the smallest cut. The expected time is kRecords − 1 only for Velin2Txt with a cut of at most eight bytes. For Velin2Txt I also read the output and take its last line. I find it by searching backwards for a newline from before the final character, after asserting that the text is longer than two bytes. The line must start with "GPS_1\t" followed by the expected time and ".0000000\t", so the warning and the exported data agree. SCOPED_TRACE on the cut keeps any failures easy to tell apart.